A wave file whose iXML or aXML metadata chunk holds text that is not valid UTF-8 is handed to JUCE's reader, and JUCE's XML parser reads past the end of that text. Such files should be refused as unreadable instead. They should still be listed in the library, but give no wave.

Today WaveFileReader::scanChunks walks the chunk list and marks the scan insane when a chunk lies about its size or is otherwise broken. It passes iXML and axml chunks through untouched, so JUCE later parses them as XML. That parser assumes valid UTF-8 and walks off the end of malformed text. I can't fix JUCE's parser from here. The cheap guard is in the scan: when the id is iXML or axml, I read exactly the chunk's size into a MemoryBlock. If the read comes up short, or CharPointer_UTF8::isValidString rejects the bytes, I set sane to false and return. That matches how the scan already rejects other broken files. Unlike the clm chunk, which is read as raw ASCII, these chunks are the ones JUCE itself will parse.

The test should splice a short invalid-UTF-8 payload into a good file, once as iXML and once as axml. It then expects both files to be listed, so the count rises by two, but each gives no band-zero wave.